When the viewer window is dragged onto a monitor with a different colour profile, or the display setup changes, the shown picture keeps the colours of the old monitor. The picture should be converted again for the monitor it is now on, and nothing should change when the profile is the same.

Right now RefreshDisplayProfile picks the window's monitor. It returns early when that is the same as lastMonitor. Otherwise it reads the profile without holding the lock and publishes it if the monitor is still current. Nothing calls it again after a move, and it tells the caller nothing. So even a caller on WM_MOVE could not know whether to decode the picture again. It also could not force a re-read after WM_DISPLAYCHANGE: the monitor handle can stay the same while its profile changes, and the lastMonitor check would skip it.

I'll make it return bool, true only when new bytes were published. I'll also add a DisplayCheck argument so the display-change path can skip the same-monitor shortcut. Returning false when the bytes equal the published profile avoids a costly re-decode of the shown picture and the prepared ones. That compare dereferences published, so I need to check that it is never null at that point. The first call is probably the one that sets it up. A test should cover four cases: the same monitor with kIfMonitorChanged gives false; an unchanged profile with kAlways gives false; a different profile gives true; and a monitor change during the read does not publish.